The settings loader test feeds a hand-written config file but only covers a few keys. The other keys, such as full-screen, alert mode, date display and AVI codec, are never checked for whether a hand-written file sets them. If their key names drift from what users type, settings are silently ignored. The test should catch that.

The test ValuesAreCutToTheirFieldsAndBadNumbersGiveDefaults writes p.conf with URL-encoded keys like "Request%20Speed", "Ptz%20Type", "Host%20Port" and "Record%20Interval". It then checks truncation and default handling for those fields. Nothing checks that "Use%20FullScreen", "Use%20AlertMode", "Date%20Show" and "Avi%20Codec" map onto bUseFullScreen, bUseAlertMode, byDateShow and byAviCodec. A typo or casing change in those names would go unnoticed. I'll append those four lines to the same file content and assert that the fields come back as written. I'd rather extend this test than add a new fixture, because the file-writing and Load plumbing is already there.

I choose the values 1, 1, 0, 1 so that at least one field differs from the others. That helps catch swapped mappings, though whether any of them equals its default still needs a look. Comparing them as one std::vector<int> puts all four into a single readable failure message, and the int conversion covers both the bool-like and byte fields. The message notes these are names as a person writes them by hand. If the loader spells any key differently, for example "FullScreen" casing, this test should fail, and that is the point.